A group box does not paint its own inside. Around its child controls the area stays black or keeps whatever was drawn there before, so forms with grouped options look broken. The inside of a group should be filled with the group's background colour before its children draw.

ZafGroup creates a BS_GROUPBOX window and only overrides OSStyle, OSExtendedStyle and ChildOrigin. Its OS messages go straight to ZafWindow::HandleOSMessage. A group box never erases its inside, so on WM_ERASEBKGND nothing fills the client area and the gaps between children show black or stale pixels. I will override HandleOSMessage in ZafGroup. On WM_ERASEBKGND I take the client rect from GetClientRect and fill the HDC in wParam with a brush for BackgroundColor(). I get that brush from ZafScreenGdiDisplay's cache and release it afterwards, the same as other painting does. Then I return TRUE so Windows counts the background as erased. If there is no GDI display or no hwnd, or the message is something else, I hand it to ZafWindow unchanged. The header needs the override declared, with a short note on why.

The test builds a window with a group and a child, then fills a memory DC with black. It sends WM_ERASEBKGND with that DC and checks two things: the result is non-zero, and a pixel inside the box (40,40) now equals group->BackgroundColor().